When a summary beside a form's tool bar grows, commands end up hidden behind the bar's "»" instead of dropping their captions. The fit also misjudges widths once a button is folded. Every command should stay reachable on the bar, with captions given up from the last button first.

Today FitToolBar runs only when the control bar is resized or shown, or when the tool bar's actions change. The header comment tells callers to invoke it by hand when the summary's width changes, and that probably gets missed. To measure, FitToolBar resets every button to the bar's style, then switches buttons to image-only from the last one, invalidating the layout and reading m_toolBar->sizeHint() each time. That hint misses width changes in a button the bar has already folded behind "»", so the loop can stop too early or too late.

I'll have the event filter also react to LayoutRequest on m_controlBar, and update the comment to match. Widths will come from the buttons themselves through a static buttonWidth helper, which caches a width per style, caption and font on each button. The cache matters because flipping a button's style just to measure it triggers a LayoutRequest, and that would re-enter FitToolBar. The fit then adds margins, spacing and visible widgets the way the layout does, and picks image-only styles from the last button. Buttons without an icon keep their caption. It applies only the styles that actually changed, and invalidates the layout only then, so a fit that changes nothing causes no new layout request. A test should widen the summary and check that no command lands behind "»".